When something other than a plain file sits where a data folder's lock file belongs, for example a folder named tavrin.lock, the program's "one program per data folder" promise is not clearly kept. A later start should still find the running one, bring its window forward and end without writing anything. Where no lock can be taken at all, the first start should not run silently unguarded. It should tell the user, once and in its window, that the folder is not protected and why. This matters because two programs writing one data folder can damage the user's data.

The folder guard now lives in the Core, which reports it through Core::folder_claim, and the Core falls back to a second lock file when the first cannot be used. FolderClaim no longer holds the folder; it listens for later starts and tells the window when the folder is unguarded. With the folder held, Listen(window, folder_held) takes over a leftover listener. When the folder is unguarded, Listen leaves that listener alone, because it may belong to a running program. TellUnguarded shows the warning, and if another dialog is open it waits for that dialog to close. These window-level paths need a UI test that exercises them. Today the SecondStart test covers only a fresh data folder, and DemoWindow has no way to set up an obstructed one.

The simplest obstruction needs no special file system or permissions: create directories in the data folder before the app launches, in the places of the lock files. So I give DemoWindow an explicit constructor argument, lock_places, that defaults to empty. Each entry becomes a directory under the data folder, made right after the data folder itself and before App::OnLaunched. Existing callers keep the default and behave as before. Three cases follow. With no entries, locking is normal. With a folder at tavrin.lock, the fallback should still guard, and the user should be told nothing. With both tavrin.lock and tavrin-folder.lock taken, nothing can be locked.

I move the body of the test into a helper, second_start_ends, in an anonymous namespace. The TEST loops over the three cases, and SCOPED_TRACE names each one so a failure shows which case broke. In the fully blocked case, the helper waits for the first start's dialog. It checks the Hungarian title "Az adatmappa nincs védve", the sentence saying the program cannot ensure it runs only once on this data folder, and the concrete reason that names the path, demo.data() + "tavrin.lock nem fájl". Then it presses OK. In the two guarded cases it asserts that no ContentDialog is open, since a guarded folder tells nothing.

The rest of the helper stays as before. The later start has to reach the running window, leave the folder's contents unchanged, and leave g_core alive with rows still listed. I add one closing check: no dialog is left open at the end, so the user was told only once. This matters most in the unguarded case. TellUnguarded defers its message while another dialog is open, and the "folder in use" notice from the later start could otherwise pile up with it.

One edge case to keep in mind: in the unguarded case the listener is not taken over. The later start must still reach the first program's fresh listener, and the unchanged wake and wait steps probably cover that. The store tests separately check that the lock files appear in the folder listing and that a second Core is refused. So this UI test only needs to pin down what the user sees.